Screening a page in bands should give exactly the same output as screening it whole, and that includes tiny pages narrower or shorter than the screening window. Those sizes are untested today, and any edge clipping slip there would stay hidden. I want them covered.

The existing BestScreen tests already check that bands of any height give the page screened whole. They probably use pages large enough that the screening window never reaches past both edges at once. A page only 1, 2 or 3 pixels wide, or 1, 2 or 5 rows high, pushes every neighbourhood lookup against the borders. Band boundaries then fall on the first and last rows at the same time. This is where an off-by-one in clipping or in carrying state between bands would show up. I'm not sure every path handles it, so that still needs a look.

I'll add a test over small widths and heights, plus 17 and 49, which are larger but still odd. It compares Screen with band height 1, the harshest split, against a single band of the full height. It uses PhotoLike input from a seeded mt19937 so any failure can be reproduced. The failure message names the width and height.